Readers of sliding window sums do not agree on what counts as a nonzero term. Most of them treat a NaN as no term at all: the sums skip it or take it as 0.0. The lanes' plan instead counts a NaN as a nonzero term. So a window holding only zeros and NaNs can read exactly 0 through one path and a small rounding residue through another. Every reader that checks for a nonzero term should follow one rule, where a NaN counts as none and a zero of either sign counts as none, and the other window looks should be documented to match it.

Today the test for "this term keeps the window sum from reading exactly 0" is written out by hand at each site. `TermCount::enter` and `leave` use `std::fabs(x) > 0.0`, and so do `look` and `holds_nonzero` in the lazy reader. The lanes' plan writes `win_.term(s, k) != 0.0`. The two forms differ only on NaN. `std::fabs(NaN) > 0.0` is false, so those readers see no term. `NaN != 0.0` is true, so the lanes would see a term and keep a sum that the other readers snap to 0. Both forms treat -0.0 as zero, and both treat infinities and subnormals as nonzero. The sums themselves skip a NaN or take it as 0.0, so the `fabs` form is the correct one.

Fixing only the lanes site would leave the same test copied in several places, and another copy could drift the same way. I would rather give the rule one name in the `sliding` namespace: an always-inline `nonzero(double)` that returns `std::fabs(x) > 0.0`, with a comment saying why it is not `x != 0.0`. Every look for a nonzero term then calls it. Inside `TermCount` there is a member counter also called `nonzero`, so I have to write `sliding::nonzero` there or the name resolves to the counter. In the lazy reader the member is `nonzero_`, so an unqualified call should be fine, though I will check that it resolves as intended. The lanes' plan lives elsewhere and calls `sliding::nonzero` explicitly.

Two other looks keep their own forms, and I do not plan to fold them in. `utils::any_nonzero` works on a span the caller holds; it serves `WindowWeight::settle` and the streaming rings, whose storage is not indexed by bar. The generic window sums in `utils::stats::window` form their terms from several series, so there is no single series to index. `LatestFound` cannot serve either of them. Instead I will extend the comment above `LatestFound` to name them, say that both look newest first, and say that both treat a term as nonzero exactly as `sliding::nonzero` does. Before writing that claim I still need to confirm it against their code.

A test should feed a window of zeros and NaNs, some ending in a value whose sum leaves a rounding residue, through the lanes' path, the lazy reader and the streaming windows. It should check that all three read exactly 0. It should also check that -0.0 counts as no term, and that a tiny subnormal or an infinity counts as one.